The pulse picture in the details window is wrong when the pulse duration is equal to or longer than the period. The output then stays high the whole time, but the picture still shows it dropping at every period. The duration arrow is also cut to the period's length, so "250 of 100" looks the same as "100 of 100". The picture should show what the output really does, with both arrows on one time scale. Separately, the saved SVG should carry each label as one real text element, placed and sized as on screen, so other tools can read and edit it.

Right now `render` splits the plot into `kPeriods` equal slots and clamps `pulseWidth` to `duration_ / period_` between 0 and 1. When the duration reaches the period, each slot draws high across its whole width. Then the path falls to `low` at the slot's end and climbs back to `high` at the start of the next slot. On screen that is a falling and rising edge at every period boundary. The output never does that, because a new pulse starts before the old one ends. The same clamp limits the duration arrow to one period width, so its length no longer says anything about the duration. The arrow text boxes are built inside `Arrow` from its endpoints, and the painter also writes the text.

I will pull the geometry out into a `drawing(area)` that returns plain values: the wave as a polyline, the axis, both arrows, and both text boxes. `render` and the SVG export can then share one layout, and a test can check the shapes themselves instead of only the pixels. The time scale becomes `max(kPeriods * period_, duration_)`, so a long pulse fits on the plot and both arrows use the same seconds-per-pixel. If `duration_ >= period_`, the wave is just a flat line at `high`. Otherwise I step across the plot by `periodWidth`. I stop at `plot.right() - 0.5` so a floating-point leftover does not add a sliver of a period, and I clamp each period's end to `plot.right()`. A zero duration still starts low and draws no pulse. Each arrow is kept at least 1 pixel long, and `period_ <= 0` returns an empty drawing.

The SVG side is a separate problem. When `QSvgGenerator` writes text from the painter, it probably uses its own transforms and font handling. I cannot rely on each label ending up as one text element in the picture's coordinates that other tools can read. So for SVG I render with `withTexts` false and write the picture into a `QBuffer`. I then insert two `<text>` elements just before the last `</svg>`. Each is anchored at the middle of its box, and its baseline comes from the box edge and the font's ascent or descent, matching the alignment used on screen. If the font has no pixel size, I work one out from the point size and `logicalDpiY`. The text and the font family are HTML-escaped. If no `</svg>` is found, the save fails. The file is written through `QSaveFile`, so a failed write does not leave half a picture behind. Drawing the text with the painter and then editing the generator's output would mean parsing its text elements, which is more fragile than leaving them out and adding my own.

I think the alternative of keeping the old slot layout and only special-casing the flat wave would leave the arrow ratio wrong. That is why the shared scale matters more than the flat line.

Outside this file, the details window should report save results in their own message instead of through `decodeError`. It should name the file it saved and make sure the name has the right suffix. Probably the font-role code should also be shared so the details window can use it.

The tests should check several things. The arrow-length ratio should match duration over period for a quarter, for 250 of 100, for equal values, and for 255 of 4. Both arrows should stay inside the area. The wave should never go low exactly when the duration is not shorter than the period, and the warning should appear in those same cases. A rendered image should have no wave edge at mid-height. Finally, parsing the saved SVG should give exactly two text elements, "250 мкc" and "1000 мкc".